A records-table list file whose header line is very wide takes far too long to load. A header of 40,000 columns takes about a second, and a megabyte-long header takes minutes, while the UI hangs. Loading such a file should be quick. The table should show only as many leading columns as it can reasonably handle, each with its own caption and width, and it should say once in the log how many columns the header had and how many are shown. Rows should still load with their data, and a header within the limit should behave exactly as it does now.

Two things in the current code each cost the square of the header's size. Cells cuts the line with SplitFirst, taking one field at a time off the front of rest. Each cut copies what remains of the line, so a long line of many fields copies quadratically. Then SetHeader calls AddColumn once per field, and AddColumn grows the tree with setColumnCount(column + 1) before it sets that column's caption and width. Each addition moves every column before it. The fields come from the split in one pass anyway, so the fix is to let Cells use QString::split and drop a trailing empty field, which matches the old rule: an empty text gives one empty field, a trailing "&&" adds none, and "&&&&" gives an empty field between. The columns should be made with a single setColumnCount, and AddColumn then fills in a given column index.

Setting a width still walks the header's columns, so a huge header stays costly even with those two fixes. I mean to cap the header at a fixed MaxColumns (256) in the class and log a warning like "records table: N columns, the first 256 shown" when the header goes past it. Rows keep all their cells. If StrToInt throws on a bad width, the old code had left columns up to and including the failing one. To keep that, I'll set the count to column + 1 in a catch and rethrow. The check that restores the player's widths when the captions match is unchanged.

The test should cover the boundary first: exactly MaxColumns columns keeps the last caption and widths and writes nothing to the log. Then it should load a file with a 40,000-column header, check that it finishes under a thread-time bound, has exactly MaxColumns columns with correct captions and widths, logs the message once, and still reads the row's hidden data.